Opening the desktop is slow on large data files. The day's events are found by reading every event row, and the statistics line reads all deals more than once. On files that already exist these reads should go through indexes the files gain at startup. The window should also paint without waiting on the heavy counts.

The table of startup-index cases already checks that an older file which lacks an index gains it at startup, and that a typical query then uses it. For deals it covers "select count(*) from gmcp" through the covering index gmcp_zjg. The statistics line now wants the count and the sum of prices in one statement. Its sum is sum(case when zjg<>'' then cdbl(zjg) end), so I add a row asserting that this single pass is still a COVERING INDEX read of gmcp_zjg. The day's events get the same treatment. The desktop query matches non-lunar events by the "-M-D" ending of txdate, worked out with a CASE over GLOB patterns for each digit-width combination. It matches lunar events by ll. A LIKE '%-M-D' cannot use an index, so the file needs an expression index, sj_monthday, on that ending, and an index sj_ll.

For the tixing file, the setup drops both indexes and sets user_version back to 3. This mimics an older file, so I can check that startup recreates them. The query must match the index expression text exactly, or SQLite will not use the expression index. So I write it out in full, with sfll='否' or '是' as the second column, and one event row inserted. Each arm of the OR should show its own search. One row expects "INDEX sj_monthday (<expr>=? AND sfll=?)" and one expects "INDEX sj_ll (ll=? AND sfll=?)". The desktop-logic tests separately pin down that the CASE gives the same rows as the LIKE for every day of 2024.